Custom emoticon uploads do not count toward a user's storage quota. Pictures, chunked uploads and article attachments are all counted, and once a user is full they are refused with 413, on whichever instance they ask. Emoticons are only limited by how many a user may keep, and each one can still be several megabytes. A user can therefore keep storing data past the quota. Emoticon uploads should count toward the quota like every other upload. A user who is full should be refused before the body is read, and the same answer should come from every instance.

The upload routes are declared in kUploadRoutes, and each has a BodyLimit. The emoticon route, /api/v1/emoticon/customize/upload, allows 8 MiB but leaves its last flag false, while media-file and article-annex set it true. The comment above the table explains the choice: emoticons are bounded by their number per user. That only caps the count, not the bytes. I'll set the emoticon route's flag to true so it passes through the same quota gate as media and annexes, and drop the now-wrong sentence from the comment. A second, separate counter just for emoticons would drift from the shared accounting, so I'm not doing that. I still need to check that the usage sum across instances includes stored emoticon files and not only media, chunked uploads and annexes. Otherwise the refusal would apply, but the bytes of emoticons already stored would never be counted.

In the cross-instance quota test I'll split the first upload into 768 KiB of media on one instance plus a 256 KiB emoticon on the other. That keeps the running total the same as the old single 1 MiB picture, so the chunked upload and the annex still fit. After that, each 300 KiB attempt should be over the limit, probably a 3 MiB quota. I'll add a 300 KiB emoticon upload on the first instance to the list that must get 413. That shows an emoticon is refused against usage built up on the other instance.

The header-stage test, AFullUserIsRefusedBeforeTheBody, loops over upload targets. Once the user is full, a 1 MiB announced body gets 413 from answer_to_upload_header. The emoticon path goes into that loop too, so it is refused from the header alone, the same as media and annexes. Collecting an existing stored picture as an emoticon through customize/create is a different path. Whether it adds bytes to the quota still needs a look.